The single-instance lock on the data folder can be defeated. While one instance holds it, anyone can delete the lock file, rename it away or move another file into its place, and the next start then locks that other file and runs alongside. The held file should stay where it is until the holder lets go.

Today open_unlinked always opens with read, write and delete sharing. ProcessLock::try_lock uses it to open the lock file and then locks a byte range. Only that range is held. Delete sharing lets anyone delete the open file, rename it away, or replace it with MoveFileExW, and a second start then opens a fresh file whose range is free. I'd rather not rely on a separate check, such as comparing file identity after locking. Leaving out FILE_SHARE_DELETE on the holder's handle makes the system refuse all three operations for as long as the handle is open.

So open_unlinked gets a share parameter, defaulting to the current set so other callers are unchanged. It has to reach create_itself and also the second CreateFileW used for cloud-kept files. try_lock passes read and write sharing only, so other starts can still open the file and try the lock. try_lock is probably also worth taking the folder and file name separately. A new test should hold the lock and check that deleting, renaming away and replacing the file each fail. It should check that a second try_lock still gets device_or_resource_busy after each attempt, and that no moved file appears.